The demo application only opens the order-entry form, so nothing in it exercises the grid. There is no way to see every order at once, sort the orders, or edit a few fields in place. I want a second window beside the form that lists all orders in a grid, filled when the demo starts. In headless mode (QT_QPA_PLATFORM=offscreen) it should be rendered to its own image next to orders.png, and its path printed as well, so both windows can be checked without a display.

Today main loads the form's settings, shows the latest order, shows the form and activates it. Under an offscreen platform it queues a single-shot timer that grabs the form into orders.png in the current folder, prints that path and quits. The file comment says the same: there is one window and one image. The new OrdersList widget needs a home, and the demo is where the grid's sorting, in-place editing and row storing get used by a person.

I create the list after the form is shown and call Reload so it has rows before it appears. I place it just right of the form, at the form's frameGeometry().topRight() plus a 16-pixel gap, so the two windows don't open on top of each other. Then I show it. The form keeps the activateWindow call, because a desktop without a window manager activates nothing by itself, and the form stays the window the user types into first.

For the offscreen path I keep one timer on the form, but it loops over both widgets. For each one it picks orders.png or orders-list.png, grabs the widget, saves the image, prints the path, and quits after the loop. The capture therefore becomes a lambda holding references to both widgets. Both live in main's scope until exec returns, so those references hold. The header comment must describe two windows and two files. A headless run should produce both images and print both paths, form first.